When a record in an update stream cannot be stored, the market's TIME tags still advance. Examples are a trigger refusing a row or a full disk. The next request then skips data that never arrived. A market's tags should move only when all of its records were stored. If the database ends the transaction itself, reading should stop and everything should be left for a rerun.

Today the stream processor stores every record in one transaction on gConnection. It commits that transaction even when an error stops the reading, so rows stored before the error stay stored. Nothing links a TIME record to whether that market's rows actually made it in. A refused daily row logs an error, yet MARKET|1|d1 is still applied, and the lost row is never asked for again. When the disk fills, SQLite may roll the transaction back on its own. A plain commit in the catch path then misbehaves, and the tags could land anyway.

I add a StoreTally member, reset at the start of each ProcessData. It counts, per market, the records that failed to store. The TIME handling consults it and logs a "was not applied" line instead of updating the tag. The catch path switches from commit to a helper that keeps stored rows only if the transaction is still alive. Tests should pin down three things. A refused row leaves market 1 at d0/n0 while market 2 advances. A full disk leaves no rows and an intact database. A rerun after freeing space stores everything.